When the session keeps expiring after every renewal, a statement gives up with the same generic "execute query failed" error, and its native error is -1. This happens both when the query is resent and while results are being fetched. Users cannot tell this case apart from other failed queries. The error should say the session expired again, report SQLSTATE HY000, and carry the service's code as the native error.

Today, `Statement::executeInternal` throws `replyError(u"CXExecuteQueryFailed", response)` at two points. The first is when the resent query request finds the session expired again after `renewals >= 2`. The second is during result fetching, once `renewals > fetches && renewals > kMostRenewalsWhileFetching`. `replyError` puts the service code only into the message parameters, so the native error ends up as -1 and the key says nothing about expiry. I don't want to reuse `replyError` with a new key, because that still leaves the native error unset. Instead I'll add a small helper that builds a DIAG_GENERAL_ERROR with a dedicated message key. Its parameters will be the renewal count, the service code and the service message, and it will pass `response.serviceCode()` as the native error. Both throw sites will call it. The message catalog probably needs a `CXSessionExpiredAgain` entry with three parameters; I still need to check that.

The emulator tests should pin down the new key, SQLSTATE HY000, and native error 390112 for the fetch path. For the query-request path they should check the key and native error. They should also keep the existing counts: two token requests and two query requests, and exactly `expiredPolls` polls.